Today a propagation run returns its status as soon as the work itself finishes. The destination and source connections are closed afterwards, and the result of that close is never checked. On connectors that commit when they disconnect, a failed final commit goes unnoticed, so the run reports success without the data being stored for good. The run's status should include that failure.

Right now RunPropagation calls Propagation::Run and logs a failed status with TWActivityLog. It then returns that status. The lists and the dest_ and src_ connections are released by the members' destructors. ConnectRelease disconnects and frees each connection but discards the result, because a destructor has no one to report to. A disconnect is where a connector commits, so a failed commit disappears that way. Only a run that has already failed can afford to let destructors close its connections.

I'm adding an End(status) member that hands the five field lists and then &dest_ and &src_ to activity::EndConnections, the same call the transfer now uses. This releases the lists first, then the destination, then the source. The error log has to stay before End, so the connections are disconnected knowing the work ended in error. End takes the run's status so that an earlier failure is kept. A commit failure should surface only when the run itself succeeded; how EndConnections combines the two still needs a check. A test should have a destination whose disconnect fails after a clean Run and confirm RunPropagation returns that failure. It should also confirm that an earlier error is still the one returned.